Two benchmark sources each carry their own identical copy of a helper that measures the longest gap between event-loop turns, and a second helper that spins the event loop until a condition holds or a timeout runs out. When one copy is fixed or tuned, the other drifts. I want a single shared definition that both benchmarks use, with unchanged behaviour.

This file defines StallMeter in an anonymous namespace. It is a zero-interval QTimer whose Tick records the largest nanosecond gap since the last tick, and StopMs returns that gap in milliseconds. The file also defines WaitUntil, which calls processEvents with a 5 ms cap until the predicate is true and gives up after 600000 ms by default. The other benchmark file has the same text word for word. Because the copies live in anonymous namespaces, nothing stops them from diverging.

I'll move both helpers into a shared EventLoop.h under a bench namespace. Each file then pulls them back in with using-declarations, so the call sites stay as they are. I'm choosing using-declarations over qualifying every call because it keeps the churn small. The header has to keep the default timeout, the nanosecond-to-millisecond division and the final Tick in StopMs exactly the same, or the measured figures will shift. It also needs its own includes for QTimer, QElapsedTimer and QCoreApplication. These files may no longer need some of their includes and should get a look. A quick check is that both benchmarks build and report stall figures in the same range as before.